The passive-voice lint route, along with the other lint, chunk, variable-extraction and style routes, parses its JSON request body inline on the I/O thread. A large body stalls every other connection served by that thread while it is parsed. Parsing should stop blocking I/O while keeping responses to bad bodies unchanged.

Right now passive_voice_check calls accept_json<PassiveVoiceCheckRequest>(ctx) synchronously inside the coroutine. It returns a variant that is either the parsed request or a refusal Response, which is returned as is. Because the call is synchronous, decoding a body of many texts takes over the executor that also drives socket I/O. I want an awaitable counterpart that has the same variant contract but does the decode away from the I/O executor. The call site then becomes co_await accept_json_off_io<...>(ctx), and the get_if/refusal handling stays the same. Posting the parse by hand in each route would copy the same hop many times, so one shared helper is the better place for it.

The same swap needs to happen in every route that accepts JSON: lint check, law-name, notation-unify, prh, youjiyougo, chunk, variable extraction, and the style proofread and import routes. Each needs the new header. ctx is taken by reference, so the helper probably has to finish reading the body before it suspends, or the context must outlive the await. That needs a look. Tests should pin down two things. A malformed or oversized body still gets the same refusal Response as before. A valid body still parses to an identical request and produces the same lint labels and output.